After saving a screener result as the current portfolio, the portfolio name switches to "^_FILTER_RESULT", but the index display name still shows whatever was selected before, for example "Dow Jones Industrial". The display name should match the saved result, as the portfolio selection would show it.

Save_Filter_Result writes Filter_Working_List to the list file. It sets shell.Current_Portfolio_Name to kFilterResultName, sets the relative list path and loads the portfolio. Current_Index_Display_Name is never touched, so the previous selection's label stays on screen next to the new portfolio. I want the save to set the display name the same way a manual selection would. I'll reuse marketdata::selectionIndexDisplayName from IndexNames.h rather than hard-coding a label. That keeps one source of truth. For a name it doesn't know, such as the filter result, it probably yields "Unbekannt".

The test in ASavedResultIsTheCurrentPortfolio should start from a real prior selection, "^DJI" with "Dow Jones Industrial". That way a stale value fails loudly. After the save, the test checks that the display name is "Unbekannt", alongside the existing checks on the file contents, the portfolio name and that no boxes are shown.